If an optional sequence file such as groundtruth.txt or accelerometer.txt is a named pipe, opening the sequence can block indefinitely instead of failing. Optional files that are present but not regular files should be refused with the same "is not a regular file" error that required files already produce.

Right now the SequenceReader constructor decides whether accelerometer.txt and groundtruth.txt exist by constructing a std::ifstream and checking good(). Opening a FIFO for reading blocks until some writer appears. So a named pipe placed where an optional file belongs hangs the reader before any check runs. The required files already pass through a reading path that reports "is not a regular file", as the existing motion.txt FIFO test expects.

I'll switch the presence check to a stat call, which looks up the path without opening it. Anything that exists then goes to for_each_data_line, which should reject non-regular files the same way it rejects a FIFO motion.txt; I still need to confirm that path checks the file type before opening. A missing file stays optional, because stat fails and the block is skipped. The test should make a FIFO groundtruth.txt in a fresh SequenceDir and expect exactly "<dir>/groundtruth.txt: is not a regular file", with no hang.